When results are written to files, the run limits how many finished results it holds from the result batch's size, so the workers can only get as far ahead as one batch. While a batch is made durable and named they run out of room and wait. The split of open descriptors between held results, the batch and the workers' own files is also unclear. Workers should be able to keep going during a commit, and a large run of small files should still stay well within the process's open file limit.

Today, when output goes to files, `Run` sets the window of held results to `ResultBatch::capacity()`. Each held result is a written file that is still open. The worker count is capped at `capacity() / 2`, since each worker holds up to two files (its source and its result). By that class's own comment, a batch takes a quarter of the open file limit. So the window is exactly one batch. Once a batch fills and is being committed, the workers have nowhere to put further results and stall until the names are done. The slowest part of the run ends up serialised with the fastest.

I want the window and the thread cap to come straight from the open file limit, with a budget I can add up. The window becomes `openFiles / 4`, clamped between 1 and 4096, and threads are capped at `openFiles / 16`. The workers' own files then take at most an eighth. The window plus a batch plus the workers comes to five eighths of the limit, which leaves room for standard streams, directories and whatever else the process holds. The window is now set apart from the batch size, and a batch probably fills before that many results, possibly on bytes through `full()`. So the workers can run ahead by more than the batch being named.

I could simply double `capacity()` for the window. But that keeps `Run` reasoning about the batch's internals, and the ceiling on threads would still follow whatever `capacity()` decides. I would rather read the limit once, in a small `OpenFileLimit` helper, and make `capacity()` private to the batch. That way nothing outside it depends on that number. I also move `RaiseOpenFileLimit` up beside the new helper so the two limit functions sit together. One ordering matter still needs a look: the limit must be raised before `Run` reads it, or the budget is computed from the customary low default.

For edge cases, `OpenFileLimit` falls back to 1024 when `getrlimit` fails or reports `RLIM_INFINITY`, so an unlimited setting does not turn into a huge window. The clamp keeps the window at least 1 even under a tiny limit, and the `max<size_t>(1, ...)` keeps at least one worker. The 4096 ceiling stops a generous limit from making the run hold thousands of extra open files for no gain. The standard output path keeps its `jobs * 2` window.

A test should lower `RLIMIT_NOFILE` to something small and condense many more small files than that to result files with several jobs. It should check that no file fails with too many open files, and that the results and their order match a single-job run. A second check with a normal limit should show that the outcome does not depend on the job count.